F1 help on a form field opens a picker only for employee-name fields, and even there Enter just puts the name into the field. No other memory variables are set, so the personal number stays empty when picking on the employee list. A typed letter jumps only when the employee table is ordered by name, and an accented letter has no reliable jump. Help should also cover the fund code NYPKOD, the occupation code FEOR, HVEGDAT, the flat-rate income JOVED, and the cost-allocation forms on LEORA and ALAPBER. Each should act as its table's help behaves elsewhere in the program.

Today register_help_browsers installs only employee_picker. That picker answers only for field NEV with a variable starting with X. It browses the already-open dolgozo table and uses a handler written inline. Esc stops the browse. Enter calls form->editor()->reset with the NEV value. Any char key other than space seeks hungord(letter), but only when by_name > 0. Afterwards it restores the order and the record by hand from was_rec, was_eof and was_order. Every other field's F1 falls through, so there is no help at all for NYPKOD, FEOR, HVEGDAT, JOVED, LEORA or ALAPBER.

The gap is partly missing dispatch and partly a handler that is too narrow. The key rules the other tables need are the same ones: Esc leaves, Enter picks, a letter or digit jumps. The pickers differ only in how the jump is made and which field fills the input. So I lift the handler into a shared DBFUNC that takes a small PickerKeys struct. Its jump is None, Seek or Scan, hungord marks whether the letter goes through HUNGORD, and into names the field that fills the input. On Enter the handler copies the first field into X plus its name. It also copies VEZNEV and SZEMSZAM when XVEZNEV is being read, and SZEMSZAM while ALLOMANY is 4. It then hands the chosen value to ui::help_fill_field rather than resetting the editor directly. I still need to check that help_fill_field updates the field being read the way reset did. When into is empty, the value comes from the field named by the variable minus its X or Q prefix, or else from the first field. The employee picker keeps its own box and positioning but now uses this handler with into "NEV". It uses Seek with hungord when ordered by name and Scan otherwise, so a letter still jumps without a name order.

For letters I cannot rely on is_char_key. Code page 852 accented letters sit above 127 among the frame characters. I treat a key in 128 to 255 as a letter only when upper or lower case changes it, so frame characters are ignored. A Seek that misses, or a Scan that finds no first field starting with the letter, puts the record back where it was. Enter on eof or on a table with no fields just stops.

The restore-the-place code needs to be shared now, so it becomes a KeepPlace guard. A second guard, HelpTable, uses the alias if the run already has it open. Otherwise it opens the table with NETUSE, using HALO and a wait of 5, and attaches the index if its file exists. It closes the table again and reselects the previous area. If opening fails, the help shows the open-failure message and still returns true, because the field did have help. NYPKOD browses nypsz while SZUKIT and mnypenz otherwise, but only if mnypenz.dbf exists. FEOR uses feor11 in the order whose key is FEOR and positions on the typed text with a soft seek, or at the top if that fails. Codes get no letter jump. HVEGDAT browses the current table in a small box. JOVED applies only when the current table's bongesz name is "atal" and the editor holds a number. It takes the KTGSZ of the dolgozo record matching XSZEMSZAM and fills income × (100 − ratio) × 0.01, rounded to 2 places. LEORA and ALAPBER run BOSZTOGAT or TBOSZTOGAT only under these conditions: CKTGOSZT is on, CTELJ is off, the year's leorak file exists in the company directory, and XBERFORMA is 2 or 3 respectively.

Registration chains the two helps: employee_picker first, then table_help. The header needs declarations for PickerKeys, DBFUNC and table_help, plus an updated comment on register_help_browsers.

Tests should drive F1 through a real Form with the pickers registered. They should show that an accented letter jumps in the employee picker and that XSZEMSZAM is filled on the employee list. They should also check that Esc leaves the field unchanged, that a missed jump keeps the record, and that each table field picks the right column.